The vehicles list, the backups list, the fidelity points list and the main refuelling list each handle header clicks and the sort arrow in their own way, and they behave differently. Sorting by column header should work and look the same in every list. This includes which direction comes first, when the arrow shows, and what happens when a list is empty.

Today the vehicles dialog makes its header clickable itself and connects sectionClicked to lvVozidlaColumnClick(int). That slot calls ToggleSortColumn on SortColumn and SortReverse, stable-sorts m_items and redraws. showSortIndicator then sets the Qt indicator, shown only once m_sortChosen is set. With no items, the slot just restores the indicator, because the header's own click handling may have turned it. The backups dialog and MainListView each have their own copy of this logic, with slightly different rules. I am moving the turning, the arrow and the empty-list handling into one SortableList helper that all of them share. Each window only supplies a sorter that receives the chosen column and direction.

In this header the slot becomes lvVozidlaColumnClick(int column, bool reversed). showSortIndicator is replaced by sortItems, which AktualizujSeznam also calls when m_sortChosen is set. A SortableList pointer is added, parented to the list. The constructor presets SortColumn and SortReverse so that the first click on the name reverses the stored order. A test should check that first click, that reloads keep the chosen order, and that clicking an empty list changes nothing.